The class benchmark only measures one situation: every learner's program logs in as the table's owner and writes notes and counts to 题, each in a bank of their own. Real classrooms log each learner in as their own role (as `quizbank learner add` sets up) and drill a shared bank, so notes and marks land in each learner's rows of 学员题记录. Nothing benchmarks that path. We want the benchmark to also time the mark writes in that setup, at its tail rather than its median, against a one-learner yardstick, and to fail if any learner's records are wrong or 题 is touched.

Today `classNoteWrite` runs a `ClassRun` with the owner's login for every program. It reports the median of the note writes, taken through `reliability::noteTimes`, as the iteration time. The other counters are learners, p99, longest, writes, refused and lost, and the run is skipped with an error on any refusal, any loss, or no note written. Two registrations cover it: `ClassNoteWrite/ours` with the configured learner count, and `ClassNoteWrite/alone` with one learner on a separate database. The per-learner-role path, where marks go to 学员题记录 and not to 题, never runs here.

The reliability library now has what I need. `ClassRun` takes a `Logins` value, with `OwnRoles` making the group and one role per learner and pointing everyone at one bank. Its `check` reads 学员题记录 as the owner and also confirms 题's notes and counts are untouched. And `writeTimes(reports, column)` times writes by column. So the benchmark side is mostly a matter of choosing the login mode and the column to time.

The two benchmarks should not become two near-identical functions. I'll generalise the body into `classWrite`, which takes a small `Measure` enum: `NoteMedian` or `MarkP99`. From that one value it picks the `Logins` mode, the column ("note" or "count"), which statistic becomes the iteration time, and the wording of the "nothing written" error. A bool parameter would work, but the enum reads better at the registration table and names what is measured. I'm tying the login mode to the measure rather than making them independent axes. The only combinations anyone wants are notes with a shared login and marks with their own roles, and a cross product would just add runs. The runs table gets a `measure` field and two more entries, `ClassMarkWrite/ours` and `ClassMarkWrite/alone`. They reuse the same database names as the note runs, which is fine because `ServerBank::emptyDatabase` hands back a fresh empty one each iteration.

Mark writes are fewer than note writes and interleaved with them, so the count behind the p99 matters. A p99 over a handful of samples is close to the maximum. I'll add a `timed` counter with `times.count` so a reader can judge how much the tail figure is worth. The header comment needs updating to describe the new pair and the new counter. It should also say the goal: within 2 times alone's p99, with each learner's records holding exactly their own writes. The edge case of no marks at all still ends in a skip, now saying "no mark was written", so an empty p99 never looks like a fast run.

Roles are server-wide, so a run that leaves roles behind would collide with the next. `ClassRun`'s destructor drops them along with the group. Since `run` is scoped inside the loop body, that happens at the end of each iteration even when we skip with an error. The learner child already accepts an optional bank argument so everyone can drill one bank. I should still check that `ClassRun::start` passes it, and the learner's own settings file, in `OwnRoles` mode.

For testing, the benchmark itself only runs against a live server. The matching unit test, `eachLearnerKeepsTheirOwn`, runs 30 learners with own roles and small sizes. It asserts that no write or read is refused and that at least one "count" write happened, so the check actually says something about marks. It then requires `check` to find no problems. Running `bench_class --quick` once should show all four benchmarks with sensible `timed` counts and no skips.